When a host that includes <windows.h> is built with UNICODE, CString::LoadString gets renamed to LoadStringW by the Windows macro. The call then fails to match the multibyte LoadString that the library exports, and the host fails to link. It should link and work under either character set.

CString declares LoadString(UINT) only under _WIN32. Windows headers define LoadString as a macro that expands to LoadStringA or LoadStringW depending on UNICODE. So the member's real name follows the host's character set. The library itself is multibyte and exports the A spelling. A UNICODE host therefore declares and calls CString::LoadStringW, a symbol that does not exist. Dropping the member would break existing callers. Telling hosts to #undef the macro is fragile because include order varies. I'd rather have the header pin the name itself. I'll wrap the class in push_macro and pop_macro, forcing LoadString to mean LoadStringA inside the class. I'll also add an inline LoadStringW that forwards to it, so UNICODE callers still resolve. Popping at the end of the header puts the host's own macro back afterward.

The same problem hits other members: GetObject, TextOut, DrawText, SendMessage, SetWindowText and others. Those headers need the same treatment. Their LPCTSTR parameters should also become LPCSTR, and that probably means matching definitions such as CButton::Create. A test should compile a UNICODE translation unit that calls LoadString on a CString and check that it links. It should also check that LoadString outside the header still maps to the host's W function.